The layer tree in the designer does not let the user reorder items by dragging their rows. Today the only way to change stacking order is to bring an item to the front or send it to the back. Users expect to drag one or more layer rows to a new place among their siblings, as common designers allow. The move should update the document, the tree and the page's stacking together. It should be a single undo step. Dropping a row under a different parent, or dragging rows that are not real items, should simply be refused.

Right now the tree model's flags give item rows Enabled and Selectable, and make the caption column editable and the check columns checkable. Nothing is drag- or drop-enabled, so the view never starts a drag. On the client side, ModifyItem only reacts to BringToFront with forward enumeration and SendToBack with reverse enumeration. It returns early for anything else, so a general reordering of siblings has no path into the tree. The document side is gaining a Reorder operation and a MoveItemsBefore call. The tree has to accept Reorder in ModifyItem and move the row to the item's new place, as it already does for front and back.

For the model I'll use Qt's standard drag-and-drop hooks. Only MoveAction is supported, with a private MIME type. A row becomes drag-enabled when it has a Node and HasChecks, which marks a real item row rather than a header or helper row. The invalid index returns only ItemIsDropEnabled, so drops land on the root. Item rows get no drop flag, because no layer row contains others the way a group does. In mimeData I encode each row as its path of sibling positions from the root, using PositionOf, and skip duplicates, since the index list holds one entry per column. I'd rather not put raw pointers into the payload. A path is resolved again against the live tree in RowsOf, so a path that no longer fits the tree simply fails to resolve. I check every position is in range, reject an empty path (the root), and on any stream error return an empty vector so nothing is half-accepted.

The client decides where the drop goes. DropTarget turns Qt's (parent, row) into a document parent and a "before" node. If ARow is negative and the parent is a real row, the drop is onto that row, which I treat as "in front of it among its siblings". If ARow lies inside the children, the target is in front of that child. Otherwise Before is null, meaning behind all. A root-level target maps to the page when FSkipRoot is set, else to no parent. Every dragged row must have a Node, HasChecks, and the same document parent as the target, so rows only move among their own siblings. I'll use the same function for canDropMimeData and dropMimeData so the indicator and the outcome agree.

In UserDropped I sort the nodes by PreviousSiblingsCount so they keep their stacking order whatever order they were selected in. If the target lies on one of the moved nodes, I walk NextSibling until I reach a node that stays. Otherwise the anchor would be moving itself. After MoveItemsBefore succeeds I add one undo snapshot and call a new OnEdited callback so the host can refresh. The model itself should not reshuffle rows on drop. The document notifies clients through ModifyItem with Reorder, and the rows follow from there.

Edge cases: dropping below the last row gives a null Before. Dropping onto a row of another parent, such as B1 under B, is refused because the parent differs. Mixed selections across parents are refused too. Since drops are MoveAction only, Qt might try removeRows after a successful drop. I still need to check that removeRows isn't overridden in a way that would act on it, or that the view's drag mode keeps this from happening.

Tests should use a fixture of several sibling rectangles, one holding a child. They should drag single and multiple rows to the front, the middle, behind all, and onto a selected row. Each time the document order, the tree rows and the page stacking must agree, and the child must stay with its parent. Undo must restore the old order in one step. Cross-parent drops and foreign MIME data must be rejected. The model should also pass QAbstractItemModelTester throughout.